Thread priority handling in basekit is inconsistent. This file has its own function that maps the ThreadPriority enum onto numeric levels and calls into winshell. That path should go away, so priority is handled in one place and callers do not rely on a second, divergent mapping.

In the tq::basekit namespace, setCurrentThreadPriority switches over ThreadPriority and picks a level: Idle -15, Lowest -2, BelowNormal -1, Normal 0, AboveNormal 1, Highest 2, Realtime 15. Any other value returns false. It then forwards the level to winshell::setCurrentThreadPriority. The level table is specific to this file and ties the generic helper directly to winshell. I am dropping the function here and keeping only setCurrentThreadName, which stays as it is. I am not keeping a thin wrapper, because a second mapping is exactly what I want to avoid.

Other things need a look. The declaration in the matching header probably has to go, or move to wherever priority now lives. Every caller of basekit's setCurrentThreadPriority must be found and switched over or removed. The ThreadPriority enum itself may still be used elsewhere, so I should check before deleting it. A build of all targets is the main test, since any leftover caller fails to link. If priority setting moves elsewhere, a test there should pin down the same enum-to-level results.